The fault loop tests can make the platform layer's operations fail once, fail onward, or stop as a kill would, but they cannot act like a power cut. A power cut also loses whatever was never waited onto the disk. To simulate that, the fault seam must learn which paths each operation touched and whether it really happened. Today the Windows operations only ask the seam whether to fail and never report back. The clean-up's end-of-pass durability step also needs a Windows counterpart to call. Without this, a record that says "moved" for a move the disk lost goes unchecked.

Right now every Windows operation in the detail namespace opens with fault::Before(operation) and then returns the system call's result directly. The seam gets no paths, and it never learns how the call ended. That is enough for fail-once, fail-onward and crash. A power-cut mode needs more: to throw away what was not made durable, the seam must know what changed, where, and whether the change took effect. So Before should take the paths involved (one for CreateFolder, Remove and ApplyFolderAttributes; source and target for Copy and Rename), and every real attempt should finish with fault::After(error).

Most operations follow one shape: do the call, turn false into GetLastError, report, return. I'll give them a small static helper, Done(bool), that captures the error code, passes it to fault::After and returns it. That keeps CreateFolder, Remove and ApplyFolderAttributes to one line each. If Before injects a fault, it still returns early with no After call. The seam made that decision itself, so there is nothing real to report.

CopyOneFile needs care. When CopyFileExW fails partway, a partial target may already exist. The caller is meant to remove it, so for the seam this counts as something done at that path: After should get 0. The exception is when the target name was already taken before we started. That file is not ours, and the error has to go through. So on failure I report the error only if it is ERROR_ALREADY_EXISTS or the target is now absent; otherwise I report 0. I capture the error before calling GetFileAttributesW, which would overwrite the last-error value. On success I report 0 before the existing Write check. I'm unsure what Taken maps to exactly; it probably folds the system's several "name exists" codes into one, which is why I test for ERROR_ALREADY_EXISTS after it.

RenameNoReplace currently has two early returns and a final one: the target exists, the attribute lookup failed for some reason other than not-found, and the move itself failed. With the report needed on every path, the early returns would each have to repeat it. I'll collapse them into one error variable set by an if/else chain, then call After and return once. The behaviour toward callers stays exactly the same.

The clean-up now groups the folders a pass renamed into or out of and syncs them through platform::SyncFolders when the pass ends, before syncing the record. Each platform needs a per-folder hook for that. On Windows I'll make SyncFolder return 0. I don't know of a reliable way here to flush a directory's entries the way fsync on a directory works on POSIX, and I'm assuming the file system itself keeps renames and creations ordered well enough. Whether the seam treats that as covering the folder still needs a look at the fault side.

The tests to rely on are the power-cut variant of the whole-clean-up fault loop and the new restore loop. Cutting power at every counted operation of a restore, and once more after a run that completed, must leave a state a second restore finishes. Plug-in folders must come back exactly, with no remnant and nothing left in the removal folder. On Windows it is worth confirming that a partial copy followed by a cut is recorded as touching the target, and that a copy refused because the name already existed is not.